The view draws every panorama with whatever layout the host last set, or the default, and it ignores what the content itself says. A JPEG with photo-sphere metadata, or a video whose metadata describes its projection or pose, is shown as if it were a full equirectangular sphere. A still picture flatter than 2:1 gets stretched over the poles. By default the view should take the layout from the content shown, so such media look right without host code. A layout the host sets explicitly should still win, and the host needs a way to hand control back to the content afterwards.

Today `setPanoramaLayout` just writes into `settings_.panoramaLayout`, and `setImage` and `injectImage` pass the image straight to `input_`. Nothing looks at what the image or asset knows about itself. Images can now carry an optional layout read from JPEG photo-sphere metadata, and `QVAsset` gains a virtual `panoramaLayout()` and `displayRotation()`, which the stream asset answers from its `StreamAsset`. The view still has to decide which layout is in force for each frame.

I want a rule that is easy to reason about. If the host has called `setPanoramaLayout`, that layout stays in force. Otherwise each frame takes the content's layout. I record the host's choice as a boolean in `ViewSettings` (`hostPanoramaLayout`) and add `usePanoramaMetadata()` to clear it. I resolve the layout in `drawView`, on the main thread, just before `frameLoop_.drawView`. Overwriting `settings_.panoramaLayout` whenever an image arrives would be simpler, but images come from any thread through `injectImage`, and that would also trample a layout the host chose. Resolving at draw time keeps `settings_` main-thread-only. It also lets an asset's metadata appear whenever it becomes known, without the asset having to notify the view.

For stills, I remember the layout each time an image is handed in, in `rememberImageLayout`. The callers can be on any thread, so the remembered layout lives behind its own mutex, `imageLayoutLock_`. When the image has no metadata, I start from a default layout and set its area from `equirectangularAreaForSize(width, height)`. That way a picture flatter than 2:1 becomes a band about the horizon instead of being stretched. A null image resets the remembered layout to the default. `injectImageExec` now routes through `setImage`, so it remembers the layout too and the two paths cannot drift apart.

`contentPanoramaLayout()` prefers the attached asset whenever there is one, falling back to a default layout while its metadata is unknown. Only when there is no asset does it use the remembered image layout. That matches `hasAsset`, where video frames rather than stills are shown. I also expose this method publicly, so a host can see what the content brings even while its own layout overrides it; the qvview app's layout line probably wants exactly that. `displayRotation` is copied into settings each frame from the asset, or 0 without one. The frame snapshot carries it, and the renderer presumably still needs to honour it for flat layouts, which I have to check.

Tests should pin down several cases. A metadata-less 4:1 still yields a banded area. A JPEG with XMP yields its own layout. `setPanoramaLayout` survives new images. `usePanoramaMetadata` restores the content's layout on the next draw. An attached asset's layout takes precedence over a previously injected image.